The test suites each carry their own file-reading, file-writing and temporary-folder cleanup helpers. The cleartool simulator tests have ReadFile/WriteFile, and the vantry tests have ReadText/WriteText plus a hand-written destructor in TSandbox. I want one shared set of helpers that every suite uses, so behaviour matches everywhere and the copies stop drifting apart.

Right now the ctsim::test header declares its own ReadFile and WriteFile. WorldCopy has a user-written destructor that removes its temporary folder and explicitly deletes copying. The vantry header does the same with ReadText, WriteText and TSandbox. TArgv is redeclared in several test files. Two suites solve the same problem twice.

The shared test_support.h supplies vytest::ReadAll, vytest::WriteAll and a vytest::TTempDir. I'll make a TTempDir the first member of WorldCopy and of TSandbox. That way it is built before dir_ and root_ are filled in, and it cleans up when the object goes, so the hand-written destructors and deleted copy operations can drop. I still need to check that TTempDir itself is non-copyable, so the classes stay non-copyable. I'll pull the helpers in with using-declarations rather than keep thin wrappers, and rename every call site. In this refusal test that means WriteFile on the world file becomes WriteAll, with the argument alignment adjusted. TArgv moves into the vantry header once. The existing tests must still pass unchanged in meaning, and the temporary folders must still disappear after each test.